The physics headers are being split out of the flat physics/ folder into world/, kit/, links/ and objects/ subfolders. This test still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout again, along with the other physics and net tests.

Right now this test pulls in HavokWorld, KitWorld, LevelPhysicsHooks, PhysicsEngine, PhysicsEngineLink, PhysicsObjectHooks and PhysicsWorld straight from physics/. It also includes PhysicsTestUtil.h by bare name, which probably only works because the test directory is on the include path. After the reorganisation those flat paths fail to resolve. I am updating each include to its new home. HavokWorld, PhysicsEngine, PhysicsObjectHooks and PhysicsWorld go under physics/world. KitWorld goes under physics/kit. LevelPhysicsHooks and PhysicsEngineLink go under physics/links. The world/ includes stay as they are.

I considered adding the new subfolders to the include path so the old names keep working. I'm rejecting that because short names would hide which layer a dependency belongs to, and the sibling tests are being moved to qualified paths anyway. The test utility becomes physics/PhysicsTestUtil.h so every test refers to it the same way. The build has to resolve that path, which still needs a look in the test target's include settings. No behaviour changes, so success here simply means every test still compiles and passes unchanged.